A library directory that is not open for writing still gets written into. An object can be opened for writing there, an open object can be reopened for writing, and an object can be copied into such a library. Each of these leaves temporary or backup files behind in a directory that is meant to stay untouched. All three should be refused with status 7 (cannot access), and the directory should be left exactly as it was.

Right now `openAt` checks that the mode is valid and handles an object that is already open. Then it goes straight to `lockForOpen`, which takes the lock; for `vfpOPEN_WRITE` a temporary file beside the target is created after it. `vfpObjReopen` closes the file and reopens it in the new mode. `vfpCopyObject` checks only that the destination is a library. None of the three asks whether the directory is writable, so that check is missing.

I'll check the directory with `vfpObjReadonly`. In `openAt` I use the `dir` argument. In `vfpObjReopen` I use `vfpObjGetDir(obj)`. In `vfpCopyObject` I use `dest`.

The check has to come before anything touches the disk. In `openAt` it belongs before the lock is taken, so no lock or temporary file is made. In `vfpObjReopen` it belongs before `closeFile`, so a refused reopen leaves the read handle open and usable. It only applies when the access bits, `mode & vfpOPEN_ACCESS`, equal `vfpOPEN_WRITE`. Read and lock-only opens in such a directory must keep working.

For a copy, the whole destination is refused, whatever the class. Doing this at the caller is simpler than teaching the temp-file code about read-only directories. The header comments for status 7 need updating to match.

The test should write a file into a read-only library and check that an open for write fails with 7, and that an open for read still succeeds. On that read handle, a reopen for write and a copy into the same library should each return 7. Finally the directory should list only the original file.